In the Java class-kind scenario test, the step that opens a class's dialog and tries several (access, modifier) choices in turn spells out the whole dialog routine inline. That routine covers opening the dialog through Class Details, pressing OK until it closes or cancelling, and collecting each outcome. Other scenarios about class use across packages need the same routine with different fields filled in. It should be shared, so those tests stay short and consistent.

Right now the details lambda builds a WhenShown that finds the ShownDialog<ClassDialog>. For each pick it sets kIdAccess and kIdOverride, records what TryConfirm returns, and stops on "closed". After the last pick it presses kIdCancel. It then selects cls alone, sends cmd::ClassDetails to the frame and checks run.Done(). The only part specific to this test is which fields get set. The new package and class-use rules in the class dialog will need scenarios that set other fields, such as the package, and copying this block each time would let the copies drift apart. So I'm moving it into a shared helper, TryClassDialog. It takes the frame, the message-box recorder, the class, a try count and a fill callback that receives the dialog and the index. The lambda shrinks to a callback that sets the two choices from picks[i].

One detail changes. The helper cannot call SCENARIO_CHECK(f, run.Done()) because f belongs to this test. It returns answers instead, and that vector is empty when the dialog never showed. The existing comparison of answers should therefore still catch a dialog that never opened, since an empty vector won't match the expected one. The test should keep pinning down the same sequence of refusal messages and the final "closed".